The new per-element drawing cache keeps each element's drawing as a layer, but today a layer is a dense block covering its whole box. The backend also never says which pixels a drawing could have touched. So a kept layer cannot be trimmed to the pixels actually inked, and laying it back down walks every pixel of the box. The Cairo backend should report, to a target that asks, the device area each stroke, fill, clear, image or picture may touch. It should lay down and composite sparse layers correctly. It should also skip coverage work for figures entirely outside the clip.

Right now the Cairo backend draws blind. Stroke, FillFigures, DrawCovered, Clear, DrawImage, DrawKeptPicture and DrawLayers send work to Cairo or to the coverage helpers, and the target never learns where ink could land. DrawLayers assumes a layer is a full rectangle of premultiplied pixels. On an RGB surface it passes the layer to LayDownPremultiplied, which flushes the surface and blends every pixel of the box. Otherwise it lends the layer's pixel buffer straight to cairo_image_surface_create_for_data with a stride of the box width.

The cache needs two things from this file. The first is a way for a recording target to collect the extent of what is drawn, so a layer can keep only rows and spans that carry ink. The second is a way to draw such layers back. I use the target's TracksInk and NoteInk. Each drawing entry point notes a conservative device box, and only when the target asks, so ordinary drawing pays nothing. For figures, RecordDevicePath already computes min and max over points and control points. I let AppendDevicePath hand that box out through an optional out-parameter, and a small helper widens it by a reach plus one pixel of smoothing, then rounds outward. Fills use a reach of zero. Strokes need the pen's half width stretched by the device matrix and the miter or square-cap allowance. StrokeMargin already computes that but rounds it and returns -1 past 64, so I split out the unrounded value as StrokeReach and build StrokeMargin on it. DrawCovered notes with its margin. Clear notes an infinite box, because a paint with the SOURCE operator touches everything. Kept pictures note their pixel box. Images transform the four destination corners through the device matrix, because the matrix may rotate or shear. Layers note their placed bounds.

DrawCovered also gets an early out. If the recorded path, padded by margin plus one, lies wholly outside the clip clamped to the surface, nothing can be drawn. It returns true before noting ink or building coverage. The comparisons must match the half-open pixel box: strict less-than on the low side, and greater-or-equal against x1 and y1.

For laying layers down, the layer now exposes Runs, each with a row, a span and an offset into Pixels, plus an opaque flag. On RGB I clip each run to the clip and the surface. I use 64-bit arithmetic, because the layer origin plus the run coordinates can overflow int. Opaque runs are a memcpy, and the rest go through BlendPremultipliedRow, which has an SSE2 path. The per-row helper no longer flushes, so DrawLayers flushes the RGB surface once before the loop and marks it dirty once after. For the Cairo-composited path I can no longer lend the buffer, because it is not a dense box any more. Instead I create a zeroed ARGB32 image of the bounds and copy the runs into it. Since Cairo owns that image, the finish call goes away and a destroy is enough. If creation fails, the error surface still goes through set_source and destroy, which I expect Cairo to handle as an error rather than a crash, though the session result is worth a look.

The comment on DrawLayers has to be made honest. A layer now holds several figures, and matching direct drawing exactly holds only where they do not overlap.

Tests should pin down a few things. Noted boxes must contain every changed pixel for wide mitred strokes, curved fills, rotated images and Clear. A figure entirely outside the clip must leave the surface untouched and note nothing. A sparse layer must produce the same pixels as the dense blend it replaces, on both the RGB and the composited path. The SSE and scalar blends must agree for runs whose lengths are not multiples of four and that mix alpha 0, 255 and partial values.